The sources are formatted inconsistently. Namespace-closing comments use one space before the slashes, trailing comments are column-aligned by hand, and short statements wrap at a narrow width. The whole tree should follow one mechanical formatting style so that diffs stay free of whitespace noise.

This platform time file has two formatting habits that differ from the shared style. Its closing braces for the anonymous namespace and for namespace platform carry a single space before the comment. SetVirtualWallTime is also spread over three lines, even though its body is one assignment that fits on a single line at the wider column limit. The same habits show up in other files: hand-aligned trailing member comments, wrapped constructor initialisers and wrapped static_asserts. The fix belongs to the formatter settings rather than to any one file, so every file changes together: two spaces before trailing comments, no alignment of consecutive comments, a longer line limit, and short function bodies allowed on one line.

Nothing about behaviour should change. NowMs, GetTickCount, WallTime, SetVirtualWallTime and LocalTime keep the same logic, and only whitespace and line breaks move. Include ordering is probably also enforced now, since one header's includes get sorted. There is nothing new to test. The existing tests should still pass, and running the formatter a second time should leave every file unchanged.